The GUI session tests drive the test target by writing raw WM_COMMAND ids such as 32788, 32811, 40001 and 105. The target program keeps its own private list of the same ids. The harness run tests hard-code 40001 and 40002 as well, including inside the output text they check. Nothing ties these copies together. If an id moves, the tests break or, worse, send the wrong command without anyone noticing. The readers also cannot tell what a test does. I want a single shared, named list of the target's commands that the target and every test use.

Right now the test target defines an anonymous-namespace enum, TargetCommand. Part of it maps to the harness's own resource ids (IDM_EXIT, ID_INSTALLATION_INSTALL, ID_ENGINE_START, ID_ENGINE_STOP, ID_CHECK_ANALYSECHECKLOG). The rest are literals that exist only in the target: 40001 hangs, 40002 crashes, 40003 is slow and 40004 shows an owned box. The GUI session test cannot see that enum, so it repeats the numbers by hand. The harness run test does the same and also builds the expected messages "#40001" and "#40002" from literal text. The cause is that the list lives in a translation-unit-private place.

I'll move the list into a header of its own under the driver tools, in the Corvinex::Driver namespace. The names will be kTargetExit, kTargetInstall, kTargetStart, kTargetStop, kTargetAnalyse, kTargetHang, kTargetCrash, kTargetSlow and kTargetOwnedBox. I'm also renaming the old kOwnedDialog to kTargetOwnedBox, because a message box is what it shows. One option was to have the tests include res/resource.h and use IDM_EXIT and the other resource ids directly. That only covers half the commands, though. The 4000x ids have no resource entry, and they shouldn't get one, since they are target-only. A single header that names every command, mapping the harness ones back to their resource ids, gives one source of truth. The target's switch then uses the shared constants, and its header comment should point readers to the new file rather than "TargetCommand below".

In the GUI session tests every SendCommand literal becomes the matching name. The number-to-name mapping needs care. 32788 is install, 32811 start, 32812 stop, 32806 analyse and 32792 the no-box command. Then 40001 is hang, 40002 crash, 40003 slow, 40004 owned box, and 105 is exit. The 32792 case needs a look. The target's switch shown here has no case for it, so it is probably just an id the target ignores, which is why the test sees no box. It still needs a name so the test reads clearly, so the header gets a kTargetNoBox entry, documented as handled by nothing. I need to confirm that its value really is unused by the target's switch. Otherwise the test would start seeing boxes.

The harness run test passes ids as command-line text, so it needs strings. I'll use std::to_wstring on the constant for the argument, and VpeTest::Utf8 of the same string when building the expected "did not finish within 20 s" and "crashed during" messages. That keeps the argument and the expectation from drifting apart. The timeout, the "> Start" check and the fault-text check stay as they are.

One edge case is type. The target switches on LOWORD(wParam), and SendCommand takes the id as its parameter type. The constants must convert cleanly to both and to to_wstring. A plain enum or integral constexpr in the namespace does that. Values above 32767 still fit in a WORD, so nothing truncates.

No test changes what it checks. Every test should still pass with the same outcomes, box texts and exit codes. What this pins down is that the target and its tests now agree by construction. If someone edits an id in the header, both sides follow. The real check is to build the target and both test suites and run them unchanged. The exit, hang and crash cases matter most, because a wrong mapping there shows up as a different WaitOutcome.